The salary report PDF save goes through the transfer module's save routine. It carries its own hand-written warning for a save whose folder may not have reached the disk. Report saving should follow the same file-replacement path and wording as the rest of the program, not borrow from the transfer module.

At present saveReportPdf renders the PDF and hands the bytes to transfer::saveTransferFile. It treats a non-empty returned string as "written but the folder not confirmed on disk". It then builds its own Chinese warning naming the file. So the reports code depends on the transfer module only to replace a file. Its message can also drift from what the transfer tools print. The transfer save itself is moving onto store::FileReplacement. Its commit() reports Synced::Yes or Unconfirmed, and unconfirmedWarning(path) gives the shared text. So I'd rather have reports use that directly than keep the transfer include.

I'll construct a FileReplacement on the target path and write the bytes. Whether commit() returned Synced::Yes decides if the warning is empty or unconfirmedWarning(target). The include changes from transfer/TransferSave.h to store/FileReplacement.h. One difference to accept is that the warning text becomes the shared wording instead of the report-specific string. A test should pin down two things: a normal save leaves the warning empty and returns the page count, and an unconfirmed sync yields exactly the shared warning for that path.